Clearing or reassigning marks over a large stretch of a document is slower than it needs to be. Each such edit walks the mark block several times: once to count what changes, again to pick out the newest changed positions for the undo history, and again to write the new values. Each walk also uses only 128-bit vector steps, even on processors that have wider ones. Big mark edits should run close to memory speed. The history must still record the same newest changes in the same order, and the totals must still be correct.

Today `TMarkBatch::Clear` finds the last non-zero mark, then runs `CountNonZero` over the range. It keeps `min(count, Ring.size())` newest positions, and it finds them by calling `FindLastNonZero` again and again from the end, pushing each one into a freshly reserved `std::vector`. After that it replays them oldest first through `Remember` and finally does a `memset`. `Assign` does the same with `FindLastDifference`, `CountDifferences` and `memcpy`. Every backward search is a separate call with its own setup. The vector is a heap allocation on every edit. All the scanning in the mark scan file tops out at SSE2, 64 bytes per step for the zero skips and 16 for the counts. So the cost comes from how the helpers are shaped and from how narrow the loads are, not from the batch logic.

I'm adding collecting primitives. `CollectLastNonZero` and `CollectLastDifferences` walk backwards 16 bytes at a time. They take the non-zero or differing mask and peel bits from the highest down with `31 - __builtin_clz`, which gives the highest address first and so newest first. They stop once `max` positions are filled. A scalar tail handles the bytes left between `from` and the last full block, still moving downward, so the order holds across the boundary. The batch then fills a fixed `std::array` sized by `TActions::MaxCount` instead of a vector, and it replays that array in reverse. That file probably needs `<array>` included, and it still needs a look to confirm that `MaxCount` matches the ring's capacity the old code capped by. In `Assign` the stored positions stay indices into `m` and `codes`, and `from` is added only when they are passed to `Remember`.

For the clear and the copy, I considered one loop that counts and writes together. I'm rejecting it because counting is a read at memory speed and the library's `memset`/`memcpy` writes faster than a hand loop doing both. So `ClearCounting` and `CopyCountingDifferences` count first and then call the library routine. They keep one call site in the batch, and the count always comes before the bytes are overwritten, which matters because the count depends on the old contents.

For width, I'm adding an AVX2 front end, but it has to be chosen at run time. Building the whole file with AVX2 would break processors that lack it. The check is `__builtin_cpu_supports("avx2")` cached in a function-local static, and the kernels carry `target("avx2")`, guarded by `__x86_64__`. Each AVX2 kernel advances `i` and returns where it stopped, so the existing SSE2 loop and scalar tail finish the job unchanged. `SkipZerosAvx2` and `SkipZerosBackAvx2` OR four 256-bit loads, 128 bytes, and break on the first block that is not all zero. The finer loops then locate the exact byte. `CountEqualAvx2` counts equal bytes, or zero bytes when `b` is null, by subtracting the compare masks. It drains the byte counters with `_mm256_sad_epu8` every 255 steps at most so no lane overflows. Its inner bound is `min(to - 31, i + 255 * 32)`, which keeps every load within `to`.

The edge cases are ranges shorter than one step, lengths that are not a multiple of 128, 32 or 16, unaligned starts (all loads are unaligned), and ranges long enough to force more than one drain. For the collectors they are: `max` reached in the middle of a block, fewer hits than `max`, and hits on both sides of the SIMD-to-scalar boundary.

Tests should check the following against straightforward scalar references, across many lengths and offsets:
- `FindNonZero`, `FindLastNonZero`, `CountNonZero` and `CountDifferences` give the same results as the references, including a count over more than 255 × 32 bytes.
- The collectors return exactly the last `max` hits in descending order.
- `ClearCounting` and `CopyCountingDifferences` return the old count and leave the range zeroed or copied.
- A batch clear or assign records the same history and `Total` as before.